On the matches page, choosing a season or a format from its dropdown sends the choice to the page logic, but the dropdown itself is never told what was picked. These selects are shared with the statistics page, so the displayed selection can drift from what is actually applied, and the other page may show a stale value. When a user picks a season or format, the select should record that choice before the page reacts to it.

Today the season and format handlers passed in MatchFilterHandlers each turn the row index into an option with option_at on page_.season_select or page_.format_select. They hand the result straight to page_.on_season_chosen or page_.on_format_chosen. Neither handler writes the chosen text back into the TextSelect. So the select's own state stays at whatever it held before, and the statistics page reads the same select object. The fix is to call select_text on the select with the chosen text, then notify the page. The update has to happen first, so that anything the page does in response already sees the new selection.

Both handlers need the same steps, so I'll pull them into one private helper, choose. It takes the select, the index and a bool saying whether this is the season or the format, and picks which page callback to call from that. A bool is a little blunt, but the two callbacks differ, and passing a member pointer or a lambda would be heavier for two call sites. If option_at returns no value (an index out of range), I won't touch the select. The page callback still gets the empty optional, as it does now. The helper's declaration goes in the header with a note that the select is shared with the statistics page. A test should pick a season and a format by index and check that each select's text matches the choice and that the callback received the same value. It should also check that an invalid index leaves the select as it was.